After "Schiene auffüllen" moves surplus students to a parallel course, the per-course student counts in the course list stay outdated until the list is clicked again. The counts should follow every move as soon as a student- or course-changing command completes, so users see correct numbers.

Right now the commands that move students (cmdSchA_Click, cmdKollbs_Click, cmdKursL_Click, cmdKzw_Click) only set countsStale_, and LNKurse_Click recounts lazily the next time the course list is clicked. Until then schuelerJeKurs keeps the old numbers. "Schiene auffüllen" is the clearest case: it lists students and then still moves the surplus of a larger course to its first parallel. Nothing recounts at that point, so the list shows the pre-move counts. Moving the flag-setting earlier or later inside each handler would not help, because the counts should only be taken once the whole command has finished.

I'll count in afterCommand whenever the effect is Students or Courses. That runs after the command is through, and it replaces the scattered countsStale_ assignments. I open a fresh db::Connection there and call zaehleSchueler. If that throws, I only set countsStale_ so that LNKurse_Click counts again later, which keeps afterCommand noexcept. The member's comment needs rewording to say the flag now marks a failed count. In the existing EveningOut surplus test, the test should now click "cmdSchA" through the window. It should also assert that the first parallel's count in schuelerJeKurs reads 28 right after the move, with no extra click on the list.